Opening the plug-in's editor on the headless screen should go through a single host-side helper rather than each caller dispatching effEditOpen with the screen's handle. The editor benchmarks open it for every iteration and for the steady-idle case. They should use that same shared path, so a change in how the headless screen is requested reaches them too.

Today the benchmark opens the editor by dispatching vst::effEditOpen with screen.Handle() as the parent. It does this in BM_OpenEditor on every timed iteration and once in BM_SteadyIdle before measuring paints. A Win32 test now requires effEditOpen to refuse handles that name no window, so the editor asks the window system about the handle instead of reading through it. The headless screen therefore probably needs its own way of being requested. The other benchmarks, tests and the headless editor are moving to host::openEditorOnScreen from EditorOnScreen.h, and this file must follow or it drifts from how the editor is really opened.

I'll include the header and call host::openEditorOnScreen(loaded.effect.record(), screen) in both places. The following effEditIdle and effEditClose dispatches stay unchanged. Some other callers check the return value, but here it is ignored as before. The steady-idle test still reads screen.LastWindow().PaintCount(), so the helper must still create a window on that screen. A measurement elsewhere falls back to passing &screen for older builds. The benchmark doesn't need that fallback.